A small gzip-compressed NIfTI file can state a volume far larger than the data it contains, for example 512×512×512 int16 voxels while holding only eight slices. The reader should still refuse such a file with a clear error that says how many voxels it actually reached out of how many the header claims. It must also not reserve memory for the whole claimed volume before it finds the data are short. Otherwise a few megabytes on disk can cost gigabytes of memory before the refusal comes.

For compressed files the reader cannot compare the header's size with the file size up front. The claimed volume is only known to be short once decompression runs out. If the reader sizes its buffers from dim[1..7] times the datatype width before it reads, a header claiming 134217728 int16 voxels forces about 256 MiB even when the stream holds 2097152 voxels. The fix is probably to fill the voxel buffer as data arrive, growing with what is read, and stop at end of stream. The error should then name both counts: "ends after 2097152 of its 134217728 voxels". I prefer this to a fixed ceiling on the claimed size, because a real 512³ volume is legitimate and must still load.

The test has to produce such a file. Writing it with nifti2_io at the claimed size would defeat the point. So I write a real 512×512×8 int16 image, gunzip it, and patch dim[3] at byte 46 of the 352-byte header to 512. Then I recompress it with zlib so the gzip CRC and length stay valid and the only fault is the short data. The test needs sys/resource.h and zlib.h.

The test pins down two things. The first is the exact message text. The second is memory: the growth in ru_maxrss across the failing read stays below 64 MiB (the value is in KiB on Linux), well under the 256 MiB a full allocation would take. That bound mirrors the peak-memory check the DICOM tests already use for refused files. Since ru_maxrss is a high-water mark, earlier allocations in the test only make the check looser.